A session currently keeps its own copies of the backup header, the received image size and whether the backup was resumed. The other files pull the open backup's file, lock and journal handling into a single writer owned by the session. The diagnostic session record should keep reporting the same fields, now read from that one writer, so the record cannot drift from the backup's actual state.

Right now `diag_format_session_record` reads `session.header`, `session.image_size` and `session.resumed` directly from the Session. It uses them for the backup name, the backup type, the bytes received and the resumed flag. Those fields move into the session's backup writer, which becomes the owner of everything about the open backup. So the formatter has to ask `session.backup` instead: `header()`, `image_size()` and `resumed()`. The formatter stays a plain consumer of the session and keeps no second record of the header. The JSON keys, their order and their types stay as they are. Frames, durable_seq, checkpoint_count, partial_expired_count and state still come from the session itself, so the rest of the record is untouched.

I still need to check how these accessors behave when a session disconnects before the writer ever opened. Probably the header is zeroed and the size is 0, and the record should still format cleanly in that case. Any other code that reads the old Session fields needs the same update. A test should format a record for a resumed session and for a fresh one. It should check that backup_name, backup_type, bytes_received and resumed match what the writer holds, including a session whose backup was never opened.